When an article key typed or scanned at the order-taking screen is longer than the database's article key column allows, the lookup reaches the server and fails with an error instead of just finding no article. A key that long cannot match any article, so it should be treated as not found.

The article lookups send whatever key the user enters straight to the server as a parameter. A key longer than CLAVES_ARTICULOS.CLAVE_ARTICULO is declared to hold is refused by the server, as the comment I am writing says, rather than simply matching nothing. I don't want to hardcode a width in the client, because the column's size is the database's to decide. So I'm adding a statement, kSelLongitudClave, that reads the declared size from the system tables, RDB$RELATION_FIELDS joined to RDB$FIELDS. It takes RDB$CHARACTER_LENGTH and falls back to RDB$FIELD_LENGTH when that is null.

The articles class gets a LongitudClave() accessor. It runs the query once, caches the answer in an optional, and returns 0 when the database says nothing. Callers probably have to read 0 as "no limit". A test should pin two things: a key one character past the declared length gives "not found" with no server error, and a key of exactly that length is still looked up.